On Windows the launcher reads its own path and arguments in the ANSI code page, so any character outside that code page comes through lost or replaced. Paths and arguments should arrive whole, whatever the system code page is, so the launcher works from folders and with arguments in any language.

Right now the entry point is the narrow WinMain. It builds the argument vector from the C runtime's __argv, which holds the command line already converted to the ANSI code page, so the damage happens before the launcher sees a byte. The cure is to start from wWinMain and build the vector from __wargv, converting each element to UTF-8. Text crosses the Platform seam as UTF-8, and the Windows backend now does its UTF-16 conversion at its own calls. I have to take the UTF-8 conversion from the header's win32Arguments rather than doing it inline. Element 0 should stay as it was started.

The Win32Platform class is no longer exposed. All I get is makeWin32Platform returning a unique_ptr. A function-local static unique_ptr would destroy the platform at exit, while exit-time handlers may still write through it. So I release it into a static raw pointer that is never destroyed. A test should check that a non-ANSI argument and a launcher path outside the code page reach runLauncher intact.